When a batch import saves only one token, because another device already stored the others, the cloud change message says "Added" with a count of one and no text. Other devices then show a bare "Added" with nothing after it. The message should name that one token the way a single save would, and should say "edited" when the saved row replaces a stored token.

Today announceBatch reloads the list and then, if the cloud is on and sendChange is set, sends one ListChangeMessage. That message always has type added, an empty text, the saved count and the list hash. When the count is one, the receiving side probably reads it the way it reads a single save, as a verb plus a text, so it shows "Added" and nothing else. The batch path loses the identity of the token it saved. So I track the last Choice that landed as saved in importSelected and pass it in. When saved is 1 and that choice has a token, the message carries tokenLabel of it, and its type is edited if the choice replaces a stored token, otherwise added. Counts above one keep the empty text and added. I also turn the cloud check into an early return after the reload, which already happens when the cloud is off.

A test should set up a batch of two rows, let another device store one of them first, and import. It should expect ImportPartial and exactly one message with count 1 and the hash matching the list's. The text should be "issuer (user)". The type should be added for a new row and edited for a ticked conflict row that replaces Bank.